The plane pictures are drawn at only 40×40 pixels. When the game runs on a high-DPI screen scaled up (for example 2× or 4×), the 40-pixel plane elements are stretched from that small image and look blurry or blocky. The planes should stay sharp on screens scaled up to 4, while keeping the same shapes and the same on-screen size.

Today planePicture and planeSilhouette each paint into a 40×40 image, one pixel per unit of the 40-unit square that the plane paths (fuselage, outline and the rest) are defined in. The element that shows the plane is 40 pixels, so on an ordinary screen this matches. On a scaled screen, though, the element covers more device pixels than the image has, and the image gets upscaled. That is the blur. I could redraw the paths in larger coordinates. That would touch every shape and break the nose-up, x = 20 convention they all follow. The simpler route is to keep the 40-unit geometry and render at 4 pixels per unit into a 160×160 image, with a scale on the painter before drawing. That is 16 times the pixel count, enough for a scale factor up to 4. Antialiasing stays on.

turned() rotates whatever image it gets, so it probably copes with the larger size. Anything that assumes the picture is 40 pixels still needs a look: the silhouette used for hit-testing, and whatever places the image into the 40-pixel element. A test should check that the images are the larger size and that the silhouette still lines up with the drawn plane after scaling.